The AFR learning configuration page does not always show the values that are really stored in the ECU settings. When a stored byte falls outside the spin box's configured range, the box silently clamps it. The record's defaults, for example, hold 10 % per iteration where the box only goes to 5, so the page shows 5. Someone reading the page is then told something false about the ECU, and saving may write the clamped value back. The page should display exactly what is stored, even when it lies outside the usual editing range.

Right now LoadPage pushes each settings byte into its spin box with plain setValue: the allowed percentage, the update time scaled by kUpdateTimeScale, the percentage limit, the iterations per cell, and the OBD2 short-term margin. AddSpin has already fixed each box's range from a minimum and maximum. QSpinBox clamps setValue to that range, so any stored byte outside it is quietly replaced with the nearest bound. The comment I plan to add names the known case: the defaults hold 10 % per iteration where the box goes to 5.

The fix I want is for the range to stretch just enough to take the stored value before it is set. I also do not want each load to build on the last one. Otherwise, after loading an out-of-range record, the range would stay widened for the next record. So AddSpin should remember the configured bounds on the widget itself. A QPoint dynamic property under a single name fits, which keeps me from adding members or a side table. A small helper, ShowStored, then reads those bounds and sets the range to the min of the configured minimum and the value, and the max of the configured maximum and the value, before calling setValue. That means cmath can go in favour of algorithm for std::min and std::max. I considered raising the maxima everywhere, but that would let users enter odd values freely. Stretching only to the stored value keeps the normal limits for fresh edits while staying truthful about existing data.

There are edge cases to respect. The update time is compared after scaling, because that is the unit the box works in. A value that is back in range on a later load shrinks the range back to the configured bounds. Stepping away from a widened value can carry the user into the normal range, and the widened range still lets them return to the old value until the next load; I accept that. It is worth checking whether the save path round-trips the displayed value unchanged, and whether anything else calls setRange on these boxes and would need to update the stored property.

A test should load a record whose iterations byte exceeds the box maximum and confirm the box shows that exact value. It should then load an in-range record and confirm the range is back at the configured bounds. A scaled update time outside the range should display correctly too.